The load test's latency percentiles are misleading. Every attempt feeds the latency distribution, including refused connections that fail almost instantly and replies that fail the check. When the server is saturated, these fast failures pull the percentiles down and make an overloaded server look quick. Latency should describe only requests that got a correct answer.

In runLoad, each worker times a request from `sent` and pushes the elapsed milliseconds into its local `mine` vector after the try/catch. That means the push happens whatever the outcome: a good reply, a reply that fails `check`, or a thrown ClientError that is counted as refused (io) or wrong. The comment on `latencyMs` even says it holds every attempt. A refused connection probably returns almost at once, so under overload the distribution fills up with near-zero samples, and `percentileMs` reports flattering numbers.

I'll move the timing sample inside the success path. When `check(reply)` fails I'll count it as wrong and skip to the next iteration. Only on success do I increment `answered` and record the latency. The catch branch will no longer record a sample either. I'm replacing the ternary fetch_add with an explicit branch because the sample is now tied to the success case. The `continue` is fine inside the loop, and the merge under `lock` after the loop stays as it is. I'll update the comment on `latencyMs` to match.

A test should pin down that `latencyMs.size()` equals `answered`, not `attempts()`, especially when refusals occur. If nothing is answered, `latencyMs` is empty, so `percentileMs` probably needs a look to confirm it handles an empty vector.